Signature help, rename and go-to-definition each work out what a name means through a separate name-meaning helper that sits apart from the game model. That helper should be part of the game's resolver, so every language feature shares one answer to "what does this word mean". The signature-help code should use it like the rest.

Today SignatureHelp maps the call's name back into the game's text. It asks MeaningAt for a NameMeaning, gives up on None or Local, and keeps only the definitions whose kind IsRoutineKind. The meaning logic is moving into the game resolver alongside the definition-ranking helpers. There it becomes GameMeaning, which also knows about includes, skipped text and looking up a word directly. This file only needs to follow the rename. It should include game/GameResolver.h and use GameMeaning with its None and Local values. The filtering stays as it is.

I could leave a NameMeaning alias behind. A clean rename is clearer, though, and the rename, definition and references code are being switched the same way. One edge case is the new Include kind: a call name can't really land on an include, and if it ever did, its definition list would probably be empty, so signature help would still find no routine. A test should check that signature help still returns nothing for locals and still lists routine overloads.